The demo data set numbers each occupation's payment types starting from 1 in the PaymentTypes [Order] column. The settings program numbers an occupation's list from 0. Because of this, the demo wage database does not look like one the settings program would write. Demo rows should be numbered the same way real data is, so that anything that reads or re-saves the order sees consistent positions.

AddDemoRows fills PaymentTypes for the demo wage file. Employee type 1 gets payment name 3 at [Order] 1. Types 2 through 5 each get payment name 1 at [Order] 1, with their standard hours taken from kStaff, and payment name 2 at [Order] 2. Those are 1-based positions. The settings program stores an occupation's list as 0-based positions, so the demo rows are off by one against anything the real tooling saves. Code that indexes a list by [Order] would probably skip the first slot or run past the end. I shift every value down by one: 0 for the single row of type 1, and 0 and 1 for the pair on types 2 to 5. I add a comment saying the positions follow the settings program.

Adding 1 on the reading side would be the wrong fix. Real data is already 0-based, so only the generated demo data is out of step. Other places that rely on these positions still need a look. A test should read PaymentTypes back from the demo wage database and check that each employee type's [Order] values start at 0 and run contiguously.